The mixer thread asks for real-time priority on its own, whether or not the output callback's thread got it. Where the output is refused, the mixer can end up outranking the thread it feeds. The mixer should be promoted only after the output thread has been.

Right now the render callback uses the `promoted` compare-exchange to ask the host once for real-time priority for its thread. If `promote_current_thread` fails, it reports a `REALTIME_PROMOTION_FAILED` warning. If it succeeds, nothing records that, so no other thread can learn that the output is running at real-time priority. That is why the mixer can't wait for it and asks on its own. To fix this, the callback stores `output_promoted` in SharedState on success. The mixer's `pass()` checks that flag and calls `MixerControl::promote` once. The refused path still warns once and never sets the flag, so the mixer stays at normal priority. I use a plain store, because a relaxed load on the mixer side is enough for a one-shot hint.

I could have the callback promote the mixer thread directly. But that would mean calling into another thread's scheduling from the real-time callback, so the mixer should promote itself. The old engine test expects the mixer to be promoted even when the output is refused, and it has to be replaced. The new test should read the real-time priorities from /proc and reach its host through the guard. It should check that the mixer is promoted only after the output is, that a refusal gives zero mixer promotions and exactly one warning, and that the mixer never outranks the output thread.